Several new situations have no wording yet in the Italian and English text tables. A measured sweep can have no SWR minimum, or a minimum stuck at either edge. The trimming window's "Da misura…" can fill nothing. A model can be too large to run. The loading coil needs add, remove or right advice. "No resonance" should say whether the antenna is too long or too short. The simulator can write text that is not its report. A saved CSV needs header comments. Each of these needs a message in both languages, and both tables must stay complete.

Right now the translation file holds two constexpr arrays, italian and english. Each pairs a Text value with its string. The arrays close with a static_assert that completeColumns(italian, english, Text::cannotOpen) holds, so cannotOpen is the last entry both tables are checked against. The enum now has twenty more values after cannotOpen. They cover measured minima and their reference, the trimming refusals, a model too large to run, coil advice, the two directional no-resonance cases, a text that is not a report, and CSV header comments. Code elsewhere already calls some of them: advice and coilAdvice use coilRight, addCoil, removeCoil, noResonanceTooLong and noResonanceTooShort through text and textWith. Until the strings exist those lookups have nothing to return, and the assertion guards only up to cannotOpen.

I'll add all twenty entries to both arrays in enum order, right after cannotOpen. Then I'll move the static_assert's last key to csvNoCopperLoss. A separate lookup or a fallback to English would only hide a missing Italian line. Moving the key puts the compile-time check back over the whole enum, so if either table skips or reorders an entry the build stops.

The placeholders must match how callers fill them. addCoil and removeCoil take one figure, %1 µH. coilAdvice passes the absolute value and picks the verb from the sign, so neither string should carry a sign. modelTooLarge takes segments, the maximum and MB as %1 to %3. trimFarMinimum takes a percentage, the wanted MHz and the nearest MHz. measuredLowEdge and measuredHighEdge take an SWR and a frequency. csvOptions has eight slots: wire, the ground or material text, height, apex angle, Q, a copper-loss phrase filled from csvCopperLoss or csvNoCopperLoss, points per band and span.

I'll keep the register of the neighbouring strings. The advice lines (coil, no-resonance, modelTooLarge, notAReport) are upper case like the other simulator verdicts. The window messages and measured fragments use sentence case. measuredAtReference starts with a comma and a space, like the measuredNoBandwidth and modelMinusMeasured fragments, so it can be appended. The CSV strings stay ASCII: "ohm", "degrees" and "+/-". Ω, µ and accented letters are kept out of that header.

For the direction wording, advice treats reactanceAtDesignOhm greater than zero as inductive, with the resonance below the design frequency, so the antenna is too long. Capacitive means too short. Both strings tell the user to widen the sweep. The edge messages follow the same physics. An SWR lowest at the start puts the resonance below the sweep. An SWR still falling at the end puts it above.

The static_assert is the main check: every Text value must have a row in both languages. Tests should look up a few keys in both languages and compare the text with placeholders filled. The strongest candidates are addCoil and removeCoil with a formatted figure, and csvOptions with all eight arguments, to catch a wrong placeholder count. The texts test may already loop over the enum. If so, extending its range to csvNoCopperLoss covers the rest, but that still needs a look.